The frame digest folds each played frame in one byte at a time. This runs for every frame the playback DAC plays, so it is extra work on a hot path. It should process whole eight-byte words instead. Every digest value must stay exactly the same, including for frames whose length is not a multiple of eight.

Today `FrameDigest::Add` builds each 64-bit word by shifting frame bytes into place in little-endian order. For a short tail it stops early, so the missing high bytes stay zero. It then mixes the word into `hash_` with the prime multiply and the shift-xor by 29. `PlaybackDac::PlayFrames` calls this for every frame it plays, so the per-byte inner loop runs for every byte played. The host is little-endian, which the descriptor layouts already assume. So a `memcpy` into a zeroed word gives exactly the value the shifts produced. I can step `i` by eight and copy `std::min(sizeof(word), frame.size() - i)` bytes, which keeps the zero padding of a partial last word. This needs `<algorithm>` and `<cstring>`.

An empty frame still adds nothing, because the loop does not run. The order of words and the mixing steps stay as they are, so existing digests keep their values. I will put a comment on the endianness assumption so it is not a hidden one. A test should pin down that the digest of frames of assorted lengths, including lengths of 0, 1, 7, 8, 9 and other non-multiples of eight, matches a reference computed byte by byte. It should also check that digests of known counting frames are unchanged.